Dragging an edit region on the timeline places the event exactly where the mouse leaves it. The event then sits slightly off the musical grid. When a bars/beats map is available, a dragged event should land on the beat, so edits stay musically aligned without manual nudging.

Right now onEditRegionDragged multiplies the view's start and end by 25 and emits EditDraggedSignal directly. Nothing relates the result to the song's bars and beats, so any drag ends wherever the pixel position happened to map. That multiplication is also done in int, which risks overflow on long timelines, so I'll widen to std::int64_t before scaling. I'll then snap with a helper in a separate header, drag_landing.h, rather than inline logic here. The helper takes the beat sequence, the event's original start and length in ticks, the proposed range, and the adjustLeft and adjustRight flags. It needs those flags because a left-edge trim, a right-edge trim and a whole-event move snap differently; a move should probably keep the length.

I only snap when event is non-null and editModel->barsBeats exists. I copy that shared_ptr locally so it stays alive during the call. Otherwise the unsnapped values pass through unchanged. I'll narrow back to int for the signal, since its signature stays int. Tests should cover the helper: moves keep length, each edge snaps independently, and having no beat map leaves the range unchanged.